The generation routines hard-wire the GA's shape: the 16 elite slots kept each generation, tournaments of eight, and a crossover probability of 0.85. A batch run cannot try other values, so per-run settings such as elite=0, tournament=1 or crossover=0.3 never reach selection, crossover or mutation. Each run should use its own elite count, tournament size and crossover probability, anywhere the settings parser accepts. A run with the design's values must keep its current results and speed, because existing runs and comparisons against the plain model depend on them.

Today `tournamentSelection`, `crossover` and `mutation` read `nelite`, `tournSize` and `candidates = popSize - nelite` straight from an enum. Lanes below 16 keep their slots. Every other lane runs a tournament of eight over slots 16..127, and mutation covers the same lanes. In `crossover`, each even lane from 16 up draws two distinct parents among the candidates and may draw a cut. The word loop then applies exchanges for `crossingLanes` entries, which is 56 (112 candidates divided by two). The 0.85 lives in `crossProb`. The run view does not yet carry a `GaSettings`, so nothing here can look at it.

The obvious fix is to pass `s.elite` and `s.tournament` in as plain ints. That would slow the design's run, which is the common case. `devRand(...) % candidates` with a constant 112 compiles to a multiply-and-shift, while with a runtime divisor it becomes a real division, repeated for every tournament draw on every lane every generation. So I template the three routines on a shape. One shape has static constexpr members equal to the design's values. The other holds the run's `elite`, `tournament` and `candidates` as ints. The caller checks `isDesignShape` once and picks the instance, so the design path keeps its constant divisors and the general path stays correct. `crossProb` goes away, because the crossover threshold is already a parameter and should now come from the run's `crossover` setting.

Crossover needs the most care. Lane parity used to be `t & 1`, which works only because 16 is even. With an odd elite, the crossing lanes have to be elite, elite+2, and so on, so I test `(t - elite) & 1` and keep `slot = (t - elite) >> 1`. The number of pair slots becomes `(candidates + 1) >> 1`. At elite 0 that is 64, so the fixed `crossingLanes` that sizes `crossP1`, `crossP2` and `crossCut` has to grow from 56 to 64. The comment there should note that the design uses 56. When candidates is odd, the last crossing lane is elite + candidates - 1, which is at most 127, so it still lies within the block.

I also check the bounds the parser enforces. Elite 127 is refused, so candidates is at least 2, and `% (candidates - 1)` never divides by zero. At elite 126, a single pair slot crosses the only two candidates. Tournament runs from 1 to 128. With 1, the loop body never runs and selection is a uniform draw, which is fine. Elite 0 makes every lane a candidate, and the guards still skip no lane.

Outside this routine, the batch run struct and the run view need a `GaSettings` field. The named single run fills it with `designGaSettings()`. The generation loop probably needs the dispatch on `isDesignShape` and the threshold taken from `settings.crossover`, but I still need to check exactly where the generation driver calls these routines. The mutation schedule should also follow the run's mutation, step and patience values, and that lives in the host-side progress code.

The tests should pin down two things. First, design settings give bit-identical populations to the old path, so the constant shape must consume the generator stream exactly as before. Second, non-design settings, especially elite 0, odd elite values, tournament 1 and a lower crossover probability, must match a plain reference model given the same settings and seeds. Parser round-trips and refusals of out-of-range words belong with them, so the bounds I rely on above stay enforced.